When the serial adapter is pulled out mid-write, the form shows the I/O error, but the exchange timers keep running. Later requests then go to a port that no longer exists. The exchange should stop on a device error and leave the message in place until the user closes the window. The tests should also check the exact refusal text for exception code 3.

Today `TFrs232::VaComm1Error` looks up `qvoksb::lineErrorMessage(flags)` and calls `showError`, and nothing else. The timers are left running, so the exchange goes on retrying against a port that has gone. That is probably what would later overwrite or muddy the red message. Of all the line-error flags, only `CE_IOE` means the device itself is lost. Framing, parity and overrun errors can recover, so I stop the timers only when `CE_IOE` is set and leave the other flags as they are. I call `stopTimers()` before `showError` so the message is the last word.

In the lost-device test I pin the exact final text, "ОШИБКА: Ошибка ввода-вывода при работе с портом", and assert that the timer is not running on the last look. The existing checks stay: red first appears at step 2, there is no success message, and the port ends closed. In the exception-3 test I replace the loose checks on prefix, suffix and length with an exact comparison to the refusal prefix plus "недопустимое значение данных (код 3)", so a wrong code description would fail.